When a Chinese book is shown in the other script (simplified shown as traditional, or the reverse), the reader view still draws the book's own text. Rows need to appear in the chosen script. Conversion can make a row longer, for example 内存 becoming 記憶體, and a grown row must not spill past its page edge. Highlights such as selections, search hits and the sentence being read aloud must still cover the right characters in the converted text. Without this, the script option does nothing visible, or it breaks the page layout.

Right now `showSpread` builds a `core::Spread` from the reader state and the cut rules, then lays each row into a `LineLabel` exactly as the book has it. `applyMarks` turns each marked range into `core::RowRun`s with `rowRunsOnShow` and gives each label its bands, using columns from the book's own text. Nothing in the view knows about a display script. So I need a way to tell the view where converted text comes from. I'll add `setDisplayText`, which takes a callable that returns the current `core::DisplayText`. The reader window wires it to `BookScript::display()`. A callable rather than a stored pointer means the view always sees the display layer of whichever book is on show.

In `showSpread` I make the spread mutable. When a display is set and it is converting, I keep a copy of the rows as written, then replace the rows in place through `showRowsInScript`. Pagination and cutting stay based on the book's own text, so a converted row can be longer than the row it replaced. Rather than re-wrapping, which would shift every page boundary and the reader's place, I squeeze it horizontally. After setting a label's text I check one thing: when the row is not drawn with fine typesetting and the converted text has more characters than the written row, I give `setFitWidth` the larger of `m_runWidth` and the written row's width in the page font. Otherwise I pass 0, which clears any fit left over from an earlier spread on that reused label. Fine-typeset rows are placed explicitly, and `LineLabel` ignores the fit for placed text anyway. Comparing character counts is a cheap signal that the words grew. Rows that shrink or stay the same size are drawn naturally. Using the full run width as the floor means a short row is not squashed more than it needs to be.

For marks, the columns from `rowRunsOnShow` refer to the written text. When a display is present I pass the runs through `showRunsInScript`, so the bands land on the converted characters. The row bounds check against `bands.size()` stays as it is.

Tests should check three things. A converted row that grows gets a drawn width no wider than the larger of the full run width and its written width. A row that does not grow keeps a fit of 0. A search hit over a grown word covers every converted character. With no display set, output should match the current behaviour exactly.